The QR payment jobs each carry their own identical switch that turns a poll outcome into a step report. Only the failure step differs between them. This copy-and-paste makes it easy for the jobs to drift apart. The jobs should share one mapping, so that every job reports a poll outcome the same way.

Today both CAuthQrPayBase::OnQrPayAuth and CAuthUPayQRCls::OnQrPayAuth take the QrPollOutcome from m_poller.RunQuery and switch on it. Success reports JobAdvance() with 1, Failure reports the job's auth step (kStepAuth or kStepPayAuth) with 0, and NetCancel reports kStepNetCancel with 1. Wait reports nothing because the timer asks again. Apart from the failure step the blocks are the same, so the mapping belongs next to the outcome's owner, CQrResultPoller. I'm adding a static member that takes the job plus the fail and net-cancel steps as parameters. It doesn't go on CJobBase, because the outcome type is the poller's concern. The net-cancel step stays a parameter rather than a fixed value, which keeps the helper free of any one job's step numbering.

The static function uses only CJobBase's public ReportStep and JobAdvance, so both jobs' calls reduce to one line. Other QR jobs that carry the same switch probably need converting too, and I still need to check for them. A test should pin down all four outcomes: the successor step with 1, the fail step with 0, the net-cancel step with 1, and no report at all for Wait.